The test that leaves a newer or untrusted journal beside a torn E-Book has gaps. When a journal cannot be planted (a link, a pipe, a mode change or a change of owner fails), the case goes on anyway and checks a journal that was never set up. When the test is not run as root, the "owned by someone else" case silently becomes another group- and other-writable file, so it tests nothing new. A wrong message count also ends the test before the messages or the remaining cases are checked. Make each case plant its journal for sure or clearly not count, and report every difference.

Today the test in JournalTest builds a growing vector of callbacks that take the journal path as a C string. The first two write a newer-format journal or create a directory there. On non-Windows builds a second list of "changes" is wrapped: each wrapper writes the whole journal, then runs its change (unlink plus symlink to "elsewhere", unlink plus mkfifo, chmod 0620, chmod 0602, or chown to 4321 as root and chmod 0622 otherwise) and does ASSERT_EQ on the result. That ASSERT sits inside a lambda that returns void, so when it fails it only leaves the lambda. The loop then records the planted type and runs the recovery checks against whatever is on disk.

The non-root branch is the other problem. chmod 0622 makes the file writable by group and by others, and those two cases are already covered by 0620 and 0602. So an ordinary user runs the same case again under a name that promises an ownership check. Without root I cannot give a file to another user, so there is no honest way to plant that journal. It is better to plant nothing and skip the case than to run a duplicate.

I change each plant so that it takes no argument and returns whether planting worked, and the loop does ASSERT_TRUE on that. Now an assertion failure stops the test itself. I compute the journal path once into `journal` and let the lambdas capture it. Each plant starts from an empty slot because the loop calls fs::remove(journal) first. That means the symlink and mkfifo plants no longer need their own unlink, and the first plant no longer relies on the journal that LeaveJournal left being overwritten. The ownership plant writes the journal, then either chowns it when geteuid() is 0 or removes it and returns the result of fs::remove, which is true. After planting, the loop checks JournalExists() and moves on with continue when nothing is there. That is the one way a case can opt out, and it needs no extra flag.

A fixed array of std::function<bool()> fits better than a vector with push_back, since the list no longer grows in two steps. std::size gives the loop bound. I write "elsewhere" after the array is built and before any plant runs, so the symlink still points to a real file holding the whole journal.

On the messages, I drop ASSERT_EQ on the count before the loop. Each message is checked for the expected text and the Exclamation icon first, and only then do I EXPECT the count to be two. A wrong count still fails, but the test also shows what was said, and the later plants and the root-only rollback case still run. I put the expected text in a local string so the comparison reads clearly.

What the test must keep pinning down: index 0 gives kNewerJournal and every other planted case gives kUntrusted. Viewing recovers and customizing does not. The journal keeps its symlink_status type. The E-Book stays byte-for-byte the torn version. The final root-only block, where the owner's journal is applied and the E-Book rolls back to original, stays as it is apart from using the cached path.